Exporting to a spreadsheet locates every header by scanning the same header rows again for each value. Every cell read is a round trip to the spreadsheet application, so an export with many values is slow. Each header text should be found from a single reading of the header area. Results and error reporting must not change.

Today searchValue reads rows 1 and 2, columns A to IU, through the spreadsheet backend and returns the first cell whose text matches, ignoring case. ExportToSpreadsheet calls it once per SpreadsheetExportValue, so the whole header block is read again for every value. I'll add a searchValues method on t_Tableur. It selects the sheet once, reads the kHeaderRows by kHeaderColumns block into a vector, then matches each text against that vector in row-major order, so the first hit is the same one searchValue returns. I'd rather do this than cache cells inside searchValue, because a cache would go stale between calls. The export loop then indexes the returned references against values. If any cell read throws SpreadsheetError, every result stays empty and one "not found" message is shown, naming the first text. An empty input returns at once.

The test should check four things. The batch must give exactly what repeated searchValue calls give, with the first match winning (C2 over E2), row 3 ignored, and case folded. One call must cost 510 reads. A failing cell must empty all results and produce only the single message for "Camber".